During a capture, picking "Gráfico durante a captura (Km/H)" from the menu should open the Km/H live graph at the left edge of the screen, where the M/S graph already sits, and keep it fully on screen. The M/S graph should stay at the left edge, vertically centred on the main window. This needs to hold under a real window manager, not only when windows are placed with no manager running.

The live graphs are reached through fx.w->liveGraphs().window(...), with LiveGraphKind::Ms and LiveGraphKind::Kmh. Starting a capture brings up the M/S graph, and the Km/H one comes from the GrficoduranteacapturaKmH1 menu action. The wanted placement is a left frame edge at 0 for both. The M/S frame's top should equal the main window's top plus half the difference between the main frame's height and the M/S frame's height. The Km/H frame must lie inside the screen geometry. I expect the usual risk: a window manager shifts the frame to make room for decorations, or re-places the window after it is mapped. Then a position set from client geometry ends up away from the edge. I still need to check where the graph windows set their position and whether they do it before the manager maps them.

The test should drive the real flow under the X11 window manager the fixture starts in this suite. That means starting the capture, waiting for the M/S window to be exposed, choosing the menu item through chooseMenuItem, and waiting for Km/H exposure. It should compare frame geometry from desk.frame, not widget geometry, because the decorated frame is what the user sees. The left edges are checked with QTRY and a 5000 ms timeout, since the manager places windows asynchronously. Opening Km/H must not move M/S, so M/S is checked afterwards. A screenshot helps with diagnosis. Finally the test stops the capture with Capturar1Click and asserts CaptureActive() is false, so it leaves no running capture behind.